When two subfolders flatten to the same name (for example "a-b/c" and "a/b-c" under one folder), the pictures window test checks only that the follow-up message starts with the replaced target's path. It never checks that the message names which source's copy remains and which copy it replaced. That wording is the part a user needs, and today only the command-line test checks it. I want the window test to pin down the full sentence, and I want the related scenarios folded into fewer test cases, without losing any check the window makes.

The window test for colliding names, NamesThatMeetAreToldAfterTheSuccessMessage, opens its own window. It writes two photos with the contents "one" and "two", chooses the Holiday folder and sends. It then checks that there are two messages, that the first is "Successfully Send", and that the second starts with "1 copy replaced a file of the same name from another folder:" followed by the staging target and a colon. Nothing after that colon is checked. The command-line test, FlattenedNamesThatMeetAreNamedWithBothSourcesAndFail, does check the rest: "<later> replaced the copy of <earlier>". So the window's wording could drift and no test would notice.

I'll fold the collision case into ChoosingAFolderScansAndSendReportsEveryFolderNotCopied and rename it to end in "OrReplaced". The window that test has already opened gets reused. Which row is "later" is not fixed by the test, so I won't hard-code it. Like the command-line test, I'll write distinguishable contents ("from a-b/c" and "from a/b-c") and read the target file to see which one survived. From that I get the later and earlier source paths, and I assert that the message starts with the header line, the target, the later path, "replaced the copy of" and the earlier path. This pins down the full message and still allows either row order.

Reusing the window brings a few edge cases. The earlier Pics send leaves two messages in doubles.messages.shown, so I clear that list before choosing Holiday, or the size check of 2 would fail. The Holiday files are created after the Pics scan and sit outside Pics, so the first half of the test is not affected. The Holiday-a-b-c target is distinct from anything the Pics send writes to staging, so it can be read back unambiguously.

With the full wording now checked in the window test, the command-line test for the same collision overlaps it, and I'll probably drop it from its file. The other window and command-line test files are being consolidated in the same way, merging neighbouring cases into one opened window or one setup. In this file the QHeaderView include appears unused, so I'll remove it. The test needs to pin down the success message first, then the replaced-copy message naming the target, the surviving source and the copy it replaced.